Two page-building paths do the same bookkeeping separately. The main report pages and the sightline analysis pages each keep their own logic for starting a page file, numbering it, drawing the standard header and footer, ending it, and recording whether every page could be started and completed. The copies already differ in shape, so any fix to numbering, file naming or failure reporting must be made twice and can drift. I want one shared way of running pages that both builders use. Both should keep producing the same page numbers, page files and completeness flag as they do now.

Right now the report builder has a private class, PageFlow, and the analysis builder has its own, Pages. Both call the namer with a running file count, start a preview page on the canvas, and push the name into ReportPages::pageFiles. Both set complete to false when StartPreviewPage or EndPreviewPage fails, and both return the last page number through Finish. They differ only in how numbering starts and how a page is opened. PageFlow begins at 1. The first page calls StartPage and Header separately, and NextPage and Break increment the number. Pages takes a firstPage and stores firstPage − 1, so its Start always increments and then draws Cabecalho_Padrao.

The analysis shape is the more general one, so I'll move one class into its own header and give it that shape. It will take a first page number, have NextPage start the file, increment the number and draw the header, have EndPage end the file, and have Break do both. I'm not keeping the report's split StartPage/Header call. It only exists because that class couldn't begin anywhere but 1. With a first page number of 1, calling NextPage for page A gives number 1, the same as before. The analysis builder's End followed by Start becomes Break, which does the same thing in the same order. Its single Start and End calls become NextPage and EndPage.

Cabecalho_Padrao moves with the shared class, since the class is what calls it. The header types go with it too: ReportPages and PageFileNamer. Then the DToC use leaves this file, so the date include can go. The report header will include the new header in place of functional and vector, so anyone who reached ReportPages or PageFileNamer through it still compiles. Its comment on ReportPages::complete should point to the new location. Other callers of Cabecalho_Padrao, if any, probably need their includes checked.

There are edge cases to watch. Each builder creates its own flow, so file numbers handed to the namer still restart at 1 per builder. That matches both old classes, and the callers' namers presumably rely on it. An empty namer still yields empty file names. A failed start still records the name and carries on drawing into nothing. The analysis table's page break on r > kTableLowest and the risers break on r + 20 > kBottom keep their conditions. Only the call changes. The pageBreak lambda in the report keeps capturing the flow by reference and calling Break.

The tests should pin down a few things. The report's pages should be numbered from 1, with nPagina equal to the last footer number, and pageFiles should list names for files 1, 2, … in order. A canvas that refuses to start or end a page should leave complete false while the remaining pages are still produced. The analysis pages should start their footer numbering at the given firstPageNumber, and the table and risers breaks should add pages numbered one after another. A check that the header and footer text drawn on each page is unchanged would catch mistakes in moving Cabecalho_Padrao.